The C++ sources, tests and benchmark don't follow one consistent layout. Some places put a template declaration on its own line and others don't. Brace initialisers sometimes have inner spaces and sometimes not. Long initialiser lists are hand-aligned into columns. The gap between Qt and standard includes varies. Every edit risks whitespace churn and review noise.

I want the whole tree, including the codec registry header and its tests, laid out by the project's formatter so that running it again changes nothing. Behaviour must stay the same: the same codecs, records and test rows.

The header that registers codecs has a `codecOf<T>()` template and an `inline Codec codec(const QString& record)` lookup. The lookup holds a static `QHash<QString, Codec>` that maps each record name, from "ServiceInfo" through "DeckColumn", to `codecOf<...>()`. It calls `qFatal` when a name is missing. The logic is fine. The layout is the problem. The template header sits on its own line, and every hash entry is written `{QStringLiteral(...), codecOf<...>()}` with no spaces inside the braces. That doesn't match what the formatter produces. Running it over the file would rewrite these lines, so anyone touching the header for a real reason picks up unrelated churn.

The cause is simply that the code doesn't match what the formatter produces with the project's settings. The same holds in the tests and the benchmark. The fixture's `exact` list of record names is hand-aligned into three columns. The `fractional` list is packed the same way. The data rows in the key-conversion tests keep both operands on one line. There is a blank line between the Qt includes and `<cmath>`/`<algorithm>`. The formatter's output differs from all of these. Fixing one file in isolation would leave the tree inconsistent, so I'm reformatting every file it touches in one pass.

I'm running the formatter rather than hand-editing toward some style. I could hand-tidy the codec table, keeping the brace style and just fixing alignment, but the next formatter run would undo it. Accepting the tool's output as the reference is the only way to make repeated runs produce no edits. That means taking its choices as they come. It joins `template <class T> Codec codecOf()` onto one line. It adds spaces inside the braces of the hash entries. It breaks the `exact` list to one name per line. It splits short `QTest::newRow(...) << a << b` rows across two lines. It moves the `fractional` initialiser onto a continuation line starting with `=`. Some of these look worse to me, especially the split data rows, but second-guessing them per file defeats the purpose.

The main thing to watch is that nothing but whitespace moves. In the codec table, every entry has to keep the same record string paired with the same type. The count and order have to stay the same, and the `contains`/`qFatal` guard has to stay intact. In the test fixture, the `exact` and `fractional` lists must keep the same names so each one still gets its row with `true` or `false` for `equalAfterRewrite`. The include change only drops the blank separator line. I should check that the include order itself stays as it is.

Beyond the header, the same pass covers the round-trip test, the key-conversion and date tests, and the benchmark's `words` vocabulary and `generatedDetail` voice setup. These get brace spacing and re-wrapped continuation lines. The `row` lambda's parameter continuation is re-indented by one column. I'll go over the rest of the tree too, so that no file is left that the formatter would still change.

No new behaviour needs testing. The existing data-driven tests are the check: every record name must still resolve through `codec()`, and the exact and fractional round-trip rows must still pass. A useful extra guard is to run the formatter a second time and confirm it reports no changes. That run would flag any spot it still disagrees with.